When opening or saving a skin, every missing, unreadable or oversized file pops up its own error dialog. That makes the author click through a long run of boxes, often before the skin is even visible. The wanted outcome is one list of all the problems found during an open or save, shown together once the skin is on screen.

Today the `io()` helper in Editor always builds a `SkinIoContext` that reports to `desktop_`. So every loader error, such as `reportNotFound` or a decode failure, goes straight to the desktop as a separate message. The loaders themselves take a `SkinIoContext`, so the cleanest way is to collect the errors at the source of that context rather than teach each loader to batch. I'm adding an `io(Desktop&)` overload so that a context can report to any Desktop-like collector, and keeping plain `io()` as shorthand for `desktop_`. `open` then builds the collector and hands its context to the `load` callback. For that, `OpenFrom` gains a `const SkinIoContext&` parameter instead of letting each lambda call `io()` itself.

Every caller of `open` (folder, archive, path) must switch to the new callback signature. The saves need the same collector too. A test should check that several failures during one open produce one combined report rather than many.